When the multi-process simulate run cannot start a thread for process 0's own share, std::thread throws std::system_error out of runRoot. Nothing catches it, so the run dies abruptly and the other processes are left without a clean stop. The failure should instead be reported as a refused share for process 0, with every process stopped in an orderly way and a clear message given.

Today runRoot constructs the compute thread directly to run simulate on rank 0's share. When the system has no thread to give, that constructor throws std::system_error. The throw escapes before the supervising loop ever starts, so no stopRun happens and the peers are not told anything. The other side of this work makes simulate catch bad_alloc and other exceptions itself, so the thread body throws nothing and only the thread's creation can fail. I default-construct the thread, try to start it, and on system_error I set result.error and mark d.localEnded. The existing judging branch then treats it like any failed local share. result.status stays unset by simulate, so ok comes out false and the error is reported. Process 0's share is refused, and every process is stopped.

Because compute may never have started, the join has to be guarded with joinable(). I set localEnded without the lock. That holds only because no other thread is touching d at that point, which still needs a check. The CLI callback catching system_error is a last resort. Handling the failure here keeps the peers coordinated. A test could make thread creation fail and check that every rank stops with this message.